When the command-line print tool makes a PDF, it says nothing about texts that were too long for their boxes and got printed smaller or cut short with "…". The user only finds out by reading the PDF. The tool should still make the PDF and exit successfully. It should also report on stderr how many texts did not fit, and which pupil and item each one belongs to, so they can be fixed before printing on paper.

Right now `PDF印刷` runs `印刷前検査` before printing and throws its result away. The code only runs that check so the context is prepared, and the GUI's print dialog is what normally shows the list. The CLI's `print` only reports `why` on failure and then the PDF path. To fix this, I give `PDF印刷` an optional out-parameter `注意`, defaulting to nullptr so other callers don't change. When the check finds anything, I fill it with a header "枠に収まらない文があります（N件）。" followed by `収まらない一覧(found, found.size())`, passing the full count so the list isn't truncated. I turn its '\r' line breaks into '\n' for a terminal. I keep this out of `why` because a run with overflow still succeeds. `print` writes the notes to stderr, then prints the PDF path to stdout, and returns 0.

The test should pin down both sides. First, mixed-class.csv as it is should produce no "収まらない" text. Then I replace one pupil's address, matched as CP932 bytes, with eight copies of it. That run should still exit 0 and create the PDF. Its stderr should carry the exact header with the count 1, plus the pupil's name "令和 花子さん". I assert that the encoded address really appears in the file, so the replacement can't silently do nothing.